The magic layout is stored as two files, a group file and a button file, and they only make sense as a pair. Saving replaces them one after the other. If the program stops between the two replacements, or the second replacement fails, the new button file ends up beside the old group file, and the next load shows a layout that no save ever produced. Saving should change both files together or not at all. After an interrupted save, the next load or save should end up with a matching pair, and any problem doing so should be reported.

Today writeMagicLayout writes Temp.mchl and Temp.mgrp next to the group file, then calls renameOver for the channel file and after that for the group file. Each rename is atomic on its own, but the pair is not. A crash after the first rename leaves a new channel file with an old group file. If the second rename fails, the code removes Temp.mgrp and returns false, but the channel file has already been replaced. readMagicLayout never notices. It loads whatever pair is on disk, and any leftover temporaries stay in the folder.

I could swap the rename order, but that only changes which file is stale. I could also keep copies of the old files for a rollback, but that means more files and another recovery path. Rolling forward is simpler. Once both temporaries are fully written, a save has effectively happened, so I record that with an empty marker file written through writeFileChecked. From then on, whoever finds the marker finishes the renames. The marker's name will be a shared constant, kMagicPairMarker, which probably belongs in the header with the new function's declaration. The temp paths and marker path get computed in one small helper so the writer and the recovery step cannot drift apart.

Recovery goes into a function, completeMagicLayoutWrite. With no marker, any temporaries are from a write that never got that far, so I delete them and the stored pair is left as it is. With a marker, each temporary that still exists is renamed over its target. The existence checks matter because a crash may have come after the channel rename but before the group rename, leaving only Temp.mgrp. The marker is removed only after both renames succeed. If a rename fails, the marker stays and the next attempt retries. If the marker itself cannot be removed, that is reported as an error, since leaving it would make later calls try to install temporaries that no longer exist.

writeMagicLayout has to run this recovery before it touches the temporaries. Otherwise a stale marker from an earlier crash could sit beside a half-written new Temp.mchl, and the next reader would install a truncated file. After writing both temporaries and the marker, the writer calls the same function to finish, so there is only one commit path. If writing the marker fails, both temporaries are removed, which leaves the old pair untouched.

readMagicLayout calls recovery first. That comes before the QFile::exists check on the group file, so a pending group file gets installed before the reader decides whether anything exists. A recovery failure should still let the load go ahead, so its message goes into error. The IniFile unreadable check must then only fill error when it is still empty, so it does not overwrite the more important message. I should confirm renameOver replaces an existing target the way the recovery path assumes.

Tests should cover these cases:
- A marker with both temporaries: a read installs both, and the marker is gone afterwards.
- Temporaries without a marker: they are discarded and the old files are unchanged.
- A marker with only Temp.mgrp: only the group file is replaced.
- A normal write: no marker or temporaries are left behind.
- A stale marker before a write: the new layout still wins.
- A marker that cannot be removed: the error is reported.